A TCP client link gives up today when the server refuses the connection or does not answer in time, and after a dropped connection it simply stays closed. For a link that is meant to come back, it should keep trying on its own until the server is there. Closing must stop the attempts. An unresolvable host should still fail at once.

At present the TCP client's open() resolves the host, connects, and throws KrovanError if the host is unknown, the connection is refused, or the connect timeout passes. lost() drops the socket and emits closed(true), and nothing follows. The serial link is getting a wait-and-retry mode through a shared Retry helper and the waiting() override, so I want the TCP client to follow the same pattern. I will move the single attempt into connectonce(). open() then catches its error when reconnect_ is set, starts retry_, and emits waitingstarted(). The lookup runs before the try block, so a host that doesn't resolve still throws. tryagain() stops the timer first and looks the host up again, since its address may have changed. The interval is retryInterval, 1000 ms.

There are two edge cases. close() while waiting has to stop retry_ and emit closed(false). In lost(), the retry starts before closed(true) is emitted, so listeners already see waiting() as true, and waitingstarted() follows. Tests should check these cases: a refused server with reconnect gives waiting and then an open once the server is listening; without reconnect it throws; an unknown host always throws; close() ends the waiting.